The scripted dialog double used by the unit tests can answer message boxes and yes/no questions, but it cannot answer a free-text prompt. Code that asks the user to type a value therefore cannot be tested. Tests need to feed typed answers or cancels and check which prompts appeared.

The fake dialog in this test file overrides the question call. It pops scripted answers off a deque and falls back to the default once the deque is empty. The interface it implements now has a text-input method, `input(prompt, title, default)` returning an optional string, so the fake has to override it too. I give it the same scripted style: a deque of optional strings, where nullopt stands for the user pressing Cancel. When the script runs out, the method returns nullopt, so a test that forgets to script an answer behaves like a cancel instead of getting a made-up value. The default-text argument is ignored. Each call is logged as "title|prompt" in a vector, the same format the message log uses. This mirrors the shared scripted UI double, which gets a matching input_box.

I need the optional header here. Tests should pin down that answers are consumed in order, that an explicit nullopt and an empty script both read as a cancel, and that each prompt is recorded once with its title.